The table of action names lives in the file that resolves a program's option codes. Its only job there is to turn an action name into an Action, so nothing else can ask what a name means. Meanwhile, the rest of what an action does is spread across the panel model: its placement, its filters and its run timing. I want everything about actions gathered in one home: the names, how a run is timed and where the text stands. Option resolution should get its answer from that home. The behaviour must stay the same: an unknown name still holds, and it is still reported as a problem.

At present, ResolveOptions looks up the vocabulary's action name in a local kActions array of NamedAction pairs. That array holds the English names HOLD through HOLD_FLASH and the Chinese names 静止 through 闪烁, with no Chinese entry for HoldFlash. The code starts from Action::Hold and scans the whole array, setting a found flag on each match. If nothing matched, it pushes "action \"<name>\" is not one the panel plays; it holds". The table is private to this file. The panel model's Place and PlanRun, and its MsFor and Steps helpers, are likewise being pulled out of their file. So the natural thing is a display/action_effects.h header that owns both the name table and the effects.

I will give that header a lookup, ActionOfName, that returns std::optional<Action>. An optional says "unknown" directly, so there is no sentinel Action and no separate flag. ResolveOptions then reduces to value_or(Action::Hold), plus the same problem message whenever the optional is empty. I considered exposing the array itself and keeping the loop here. I prefer not to, because every caller would repeat the scan and the fallback. One small difference to watch: the old loop had no early break, so the last match would win. Names in the table are distinct, so a first-match lookup gives the same result. I still need to check that the moved table keeps exactly the same strings, including the missing Chinese HoldFlash name.

Other files move at the same time. The panel model header drops RunPlan and PlanRun and includes the new header, and Render now returns a PanelView. Callers of PlanRun and RunPlan probably need their includes checked. Tests should pin down a few cases: each English and Chinese name resolves to its Action; an unknown name yields Hold and exactly one problem with the unchanged wording; and a code outside the vocabulary still goes through NameAt's own reporting.